The remaining-time text of a media item comes out wrong when the total and current times read from a record file lie near the ends of int. Subtracting them overflows and the text wraps to nonsense. The remaining time should be shown correctly for any pair of int values a record file can hold.

Today remainLength() hands totalTime() - currentTime() to timeText(int). Both values come from the record file and may be any int, so the difference can fall outside int. With total at INT_MAX and current at INT_MIN, the subtraction overflows, which is undefined behaviour and in practice wraps. Clamping would hide the true value, and rejecting such records is a matter for the loader, not the display. So I widen the subtraction to int64_t by making totalTime() an int64_t before subtracting, and I change timeText to take int64_t. The difference of two ints always fits in 64 bits. The other callers keep passing int, which widens without loss.

The definition of timeText probably needs the same widening inside, for its hour and minute division and for its format specifiers. That still needs a check. The test should pin down both extreme orderings. They give "1193046:28:15" and "-1193046:-28:-15", in line with the existing sign style where every field goes negative. The test should also check totalLength() at INT_MIN.